The Format Cells dialog's Alignment page shows its two fieldsets titled "OptText alignment" and "OptText control" instead of "Text alignment" and "Text control". The titles should read cleanly, and each of the five pages should have the fieldsets it is meant to have, with the right titles, so that a regression like this gets caught.

In alignmentPage the fieldset helper is called with the literal strings "OptText alignment" and "OptText control". It is unclear why the "Opt" prefix is there, but nothing strips it, so the user sees it in the group box titles. The fix is to pass the plain titles. I could have the fieldset helper tidy up prefixes, but that would hide the bad strings instead of correcting them. I also want the border page's Line fieldset to take a trailing stretch so its controls sit at the top. Separately, the large-label line breaker should not start a line with "/" or "&".

The test should pin every page's fieldsets, not only the Alignment one. I open the dialog once, call findChildren<QGroupBox*> on each page widget, and compare the ordered list of titles. Number has "Sample", Alignment has "Text alignment" and "Text control", Font has "Preview", Border has "Line", "Presets" and "Border", and Fill has "Sample". Comparing in order relies on findChildren returning children in creation order, which probably matches layout order. Then I cancel the dialog before the Ctrl+1 check. The test needs a QGroupBox include.